Asking the server to view a saved general physical-exam result fails unless something has first registered a native handler for QUINSET's spQns_ViewResult_0. That procedure belongs to the server itself, so it should work from the start, with no setup step that a caller or test could forget.

Right now nativeProcedures() hands back a function-local static QHash that starts empty. A native procedure exists only if some code inserts it into that registry before a lookup. The general result viewer, viewGeneralResult in server/GeneralResultView.h, is server code and not something callers add later. Yet a fresh cache has no entry for it, so a call to spQns_ViewResult_0 fails to resolve. I want the registry to be created already holding it.

I will fill the static from a small builtInProcedures() helper. Because that runs on the registry's first use, the entry exists before any lookup, and there is no dependency on when a startup registration call happens. The helper must build the entry with the same key(database, name) as every lookup, so lookups match however key() normalises names. key() is defined further down in the anonymous namespace, so it needs a forward declaration above the helper. What happens when a later registration uses the same key depends on how registration inserts, and that still needs a look. A test should show that a freshly built cache resolves QUINSET..spQns_ViewResult_0 without any setup.